The date and participant-count questions of the tournament definition are spelled out word for word in more than one test file. The fixture keeps its own copies, and another test repeats the long strings inline. If the wording ever changes, each copy has to be found and edited by hand, and a missed one gives confusing failures. The tests should share one definition of these texts.

Right now the fixture file defines kDateQuestion and kParticipantsQuestion in its anonymous namespace. Those are the date prompt, "Fecha en que se celebrara el torneo No.: 1 ...", and the long list of player counts from 4 to 12 with their games and tables. The data test repeats the same two strings inline in wholeDefinitionByKeys and in the abandon test. The copies only agree because someone was careful. I want a single header that every test can include. The fixture drops its local definitions and includes the header, and the data test passes the shared constants to expectQuestion.

I move only these two questions for now. kFeeQuestion, kAuctionQuestion and the per-count rounds questions stay where they are. The two I'm moving are the ones duplicated across files. The header probably needs the same names and std::string type, so the fixture code that uses them compiles unchanged. I should check the definitions are inline or internal, so that including the header in several test units doesn't break linking. The existing scripted-message tests already check the exact text, so if they still pass, the shared strings match what the dialogs ask.